The smart glue cannot be made the default today. The glue settings hold only five values, so whether to glue smartly cannot be remembered between runs, or by the command line, or by the settings listing. It should be stored like the others. Stores written before it existed must read it as off, so existing users keep the plain glue.

ReadSettings reads five values from kSettingsSection in a fixed order: NoCaps, Indent, Indent size, NoGlue, AutoReplace. SaveSettings writes them back in the same order. A new Smart flag in Settings has to be read last and written last. The documented order then still holds, and on an ESettingsError the values read or written before the failing one keep the behaviour the header describes. I read it with store.ReadBoolean and a default of false. I don't add another section or version key, because the section name stays as it is. A store from before this flag then reads as off, and LoadSettings probably fills it in like any other missing value. The header comments that say "five values" need rewording.

The other places that use it are the CLI's --smart and --no-smart options (which exclude each other), the settings printout, and SlepitExecute. A test should check that a fresh store writes Smart as "0", that a save of true writes "1" and loads back equal, and that a store without Smart loads it as false and writes "0" back.